Amounts read from NUMERIC and DECIMAL columns come back as floating-point numbers. They lose exactness, so totals and printed values can be off by a cent. The same is true on the way in. Text sent to the database is also converted to Windows-1252 without any check: a character the database cannot hold is quietly stored as "?". Amounts should be read and written exactly, with their column's decimals. An amount with more decimals than its column keeps should be refused. So should text holding a character that cannot be stored. In both cases nothing is written, and the user gets a clear Italian message naming the field.

Today `scaledInteger` turns a column with a negative scale into a double by dividing by ten once per decimal. Every NUMERIC or DECIMAL value therefore reaches callers as an approximation. The function also returns the raw `qint64`, which nothing seems to need. On the write side, `encodeValue` has no notion of a scaled amount. It can only pass an integer, a double or text, so the engine converts and may round. Text values, blob text and the statement text all go through `toCp1252`. That function substitutes "?" for anything outside the code page, so data is lost with no error at all.

For reading, I keep the column's units and scale together as an exact `Decimal` value instead of a double. A scale of 0 still gives a plain integer, so key and code columns are unchanged. For writing, a `Decimal` parameter is bound as `SQL_INT64` carrying its own units and its scale as a negative `sqlscale`. The engine then receives the exact value and rescales it itself. This check has to come before the switch on `typeId()`, because `Decimal` is a user meta type and would otherwise fall into the text default. I could have sent the amount as text and let the engine parse it. But that keeps a locale and rounding question open that the int64 form avoids.

The engine rounds silently when an amount has more decimals than the column. So the statement needs the declared scale of each parameter. I record `inScales` beside `inTypes` at prepare time, because a run rewrites the sqlvars. `requireFits` then refuses such a value before anything is written. It allows the value when its scale is within the column's decimals. It also allows it when rescaling down loses nothing, probably the case of trailing zeros such as 1.500 into two decimals. It only applies to the integer-backed column types, meaning SHORT, LONG and INT64. A Decimal bound to a double or text column is left to the engine. The message is in Italian and formats the value with a comma.

For text, I route the bound values, the blob text and the statement text through `storableBytes` instead of `toCp1252`. It composes the text first, so a letter written with a combining accent still fits. It then refuses the first character that cannot be stored, naming the field, or the statement when the field name is empty. It refuses before any blob is opened or anything is executed.

Callers that look at values also need to handle the new type. `asInteger` takes the integer part of a `Decimal`, and `valueToText` prints it in plain form. Report formatting, totals and the dataset's `asInteger` handle `Decimal` elsewhere. Any other code that checks `typeId()` for Double to detect amounts probably still needs a look. The `toCp1252` using-declaration is no longer needed here.

Tests should pin these cases down. A NUMERIC(15,2) column reads back as a `Decimal` with scale 2 and exact units. Writing 12.34 round-trips exactly. Writing a value with three decimals, where the third is non-zero, into a two-decimal column throws and leaves the row untouched, while one whose third decimal is zero is accepted. Writing text with a character outside Windows-1252 throws with the field's name and nothing is written. A decomposed accented letter is stored composed. `asInteger` and `valueToText` on a decimal column give the integer part and the plain text.